When Wavelore starts and one of its archive files is held open by another program, the start has no way to wait. It shows a notice and either carries on or stops, and the trader cannot close the other program and try again. What is wanted is a question at start-up. It should say which files are in use and name the system folder, then offer "Riprova" (the default) and "Esci": retrying checks the archives again, and exiting ends the start.

Automated whole-process test runs must not hang on this question. They need it printed to stdout, like the existing notices, with "Esci" chosen automatically.

Today this file offers two boxes. Mostra_Avviso shows an Ok box, and when WAVELORE_AVVISI_AUTOMATICI is set it prints "AVVISO", the title, the text and the optional detail to stdout, then accepts itself on the next event-loop turn. Mostra_Domanda shows Yes/No with no automatic path at all. Neither fits the new start-up loop in FormS1::Prepara_Archivi. That loop calls Crea_Archivi repeatedly while esito.In_Uso is not empty, and it must ask the trader to retry or quit. Mostra_Domanda would block a headless test run, and Yes/No reads badly for "close the other program and retry".

I am adding Mostra_Riprova. It uses QMessageBox::Retry | Close, relabels the two buttons "Riprova" and "Esci" through box.button(), makes Retry the default, and returns true only when exec() returns Retry. The printing is the same as Mostra_Avviso's, so I am moving it into an anonymous-namespace helper, `automatico`. The helper prints when the variable is set and returns whether it did, so both callers share the output format and the environment check. Mostra_Avviso then keeps its own single-shot accept, and its output does not change.

In automatic mode the answer has to be "Esci", because nothing in the test will free the file, and answering Riprova would loop forever in Prepara_Archivi. I print "RISPOSTA Esci" after the notice so the test can assert on it. I close the box with a single-shot lambda calling box.done(QMessageBox::Close). accept() would not give the Close code, so it does not fit here. The lambda captures the box by reference, which is fine because the box is the single-shot's context object and the box lives until exec() returns. Since `box.button()` returns a QAbstractButton*, I also need the QAbstractButton include.

The header declares dettaglio and padre with defaults, and Prepara_Archivi passes the folder as the detail. A child-process test should set WAVELORE_AVVISI_AUTOMATICI while a file is locked, and check three things: the notice text and "Cartella:" detail appear, "RISPOSTA Esci" follows, and the process exits without starting. The existing AVVISO output should also be checked to confirm it is unchanged.